Every place that reports a libav failure on the encoder or decoder side builds the message the same way. It takes libav's reason for the status code and appends the hint that the process may have run out of memory. The encoder file keeps a private helper for this, but its encoder-open path and the decoder paths each repeat the same two-line pattern. That makes it easy for one site to drift, for example by forgetting the memory hint. The message text should stay exactly as it is today, but every site should get it from one shared place.

Today the clip output file has a local EncoderReason(status) that calls LibavReason with LibavSide::kOutput and appends OutOfMemoryHint(status, reason). Encode, Drain and Finish use it. OpenEncoder does not. It inlines the same two calls, because it needed the reason inside a parenthesised "cannot open the … encoder" message. On the input side, MediaInput::OpenDecoder and DecodingFailure do the same with LibavSide::kInput. So there are six sites and one idea, and only some of them share code. The output-only helper can't serve the input side because it hard-codes kOutput.

I'll add a shared function next to OutOfMemoryHint, in the libav helpers header and source, that takes the status and the LibavSide. It returns LibavReason followed by OutOfMemoryHint, and I'll give it a declaration comment. I'm not widening EncoderReason in place, because it lives in an anonymous namespace in one file, and the decoder needs it too. The name says what it produces instead of who calls it, since callers span both encoding and decoding. Then I delete EncoderReason and its comment. The comment explained why encoder failures get the hint: libx264 under an address-space limit fails at open or on the first frame. That reasoning becomes part of why every site uses the shared function, not something tied to one helper.

The ordering matters. LibavReason probably reads the side's captured libav log, and the call sites clear that log before the libav call. The new function calls LibavReason once and passes the same string to OutOfMemoryHint, so the hint still judges the text the user sees. DecodingFailure's early return for a size refusal, which clears the input log itself, stays ahead of the new call, so its behaviour doesn't change. The error prefixes stay as they are: "encoding frame N of …", "encoding …", "… cannot open the X decoder (…)".

Tests should pin down that the messages are unchanged. With a memory limit set and an allocation failure status, an encoder open, a frame encode and a decoder open should each include "; it may have run out of memory under" plus the limit. Without that condition they should carry the plain reason.